Several lines in the installer, archive and test code run past the project's line-length limit, so the code no longer matches the configured style and a formatter pass would rewrap them. These lines should be brought within the limit with no change in behaviour, so the sources stay consistently formatted.

In RegisterUninstallEntry, the EstimatedSize write rounds installedBytes up to kibibytes with (installedBytes + 1023) / 1024. It then clamps that to the largest std::uint32_t with std::min<std::uint64_t> and casts. The logic is right, but the clamp sits on one long line that overruns the limit. The same overrun appears elsewhere: the DOS-time constants in the tests, MinuteOf, the Problem helper, the ReadEntryData signature and its inflater ternary, and several expressions in the parallel-extraction test. Each needs the same kind of wrap.

I want the result to match what the formatter itself produces, so a later format run leaves it alone. Here that means breaking after the std::min<std::uint64_t>( call and indenting its arguments. I won't pull kibibytes into a clamped local or restructure anything, because that would be more than a style fix. Where a one-line body or loop would overflow, it becomes a braced block. Nothing should change semantically: the rounding, the clamp and the cast stay as they are. There is nothing new for a test to cover. The existing suite should still pass, and a formatting check should come back clean.